The drawing code still uses a Win32-style vocabulary for its Qt-backed Canvas. Member variables and parameters are called `dc`. Methods are named `selectObject`, `bitBlt`, `getPixel`, `setPixelV`, `moveToEx`, `rectangle`, `ellipse`, `getBkColor`, `getMapMode` and `getDeviceCaps`. Constants are called `PS_SOLID`, `SRCCOPY`, `SRCPAINT`, `BITSPIXEL`, `ScalePixels` and `TypeBitmap`. This makes the code read like a port of GDI and not like our own API, and the constant names don't follow the project's k-prefix convention. I want the canvas API and everything that calls it renamed to descriptive, project-style names. Drawing behaviour must not change at all.

DrawingSurface holds its Canvas in a member called `m_dc`. Every drawing step goes through GDI-flavoured calls. `line()` selects a pen with `selectObject` and keeps the old pen so it can restore it. In box mode it also swaps in a hollow brush and calls `rectangle` with the far corner one past the max. Otherwise it calls `moveToEx` and then `lineTo`. `point()` uses `getPixel`. `clear()` fills with the back colour. It then blits a bitmap picture with `bitBlt` and `SRCCOPY`, or draws an icon image. `sync()` and `release()` select the bitmap into the canvas, or an empty handle. The scale helpers compare against `ScalePixels`, and the picture types are `TypeBitmap` and `TypeIcon`.

Nothing here is broken. The problem is readability and consistency. The names carry Windows baggage: `selectObject`, where the thing selected is a pen, brush or bitmap; `bitBlt` with raster-op constants; `setPixelV`, where the V suffix means nothing here. Constants also mix two styles, uppercase-underscore and bare CamelCase enumerators, when the project otherwise uses a `k` prefix, as `SystemColors::kWindowBackground` already does. So I'm doing a straight rename across the Canvas API and its callers.

The new names are a single `use()` overload set for selecting pens, brushes and bitmaps; `pixel`/`setPixel`; `moveTo`; `drawRectangle`/`drawEllipse`; `copyRect`; `textColor`/`backgroundColor`/`setBackgroundColor`; `mappingMode`/`setMappingMode`; and `deviceCapability`. For the constants, `kSolidPen` replaces `PS_SOLID`. `kCopySource`, `kOrSource`, `kAndSource` and `kOrInvertedSource` replace `SRCCOPY`, `SRCPAINT`, `SRCAND` and `MERGEPAINT`. `kBitsPerPixel` replaces `BITSPIXEL`. `kScalePixels`, `kTypeBitmap` and `kTypeIcon` replace the bare enumerators. The accessor `hDC()` on surfaces and picture boxes becomes `canvas()`.

I considered keeping the old names as deprecated aliases so callers could migrate over time. That would leave two vocabularies side by side, which is exactly the confusion I want to remove, and the code base is small enough to update in one pass. I'm also not changing semantics while renaming. `use()` must still return the previously selected object, because `line()` and `BorderPainter::drawCircle` rely on that to restore state. `lineTo` still leaves out the end point. The rectangle still treats right and bottom as exclusive, which is why `line()` keeps its +1. The raster-op values themselves must stay identical, because `composeTransparent` depends on the mask/or/and sequence producing a transparent overlay.

Everything that calls the canvas has to be updated. That includes BorderPainter (its `getColorValueByDc` helper becomes `canvasColor`, and parameters named `dc` become `canvas`), the transparent-compose and colour-count helpers, and the canvas unit tests. Any other callers of `hDC()`, `selectObject` or the old constants also need a look; the compiler will flag them. In this file I also keep the odd continuation indentation in `clear()` as it is, to avoid churn unrelated to the rename.

The existing Canvas tests should carry over mechanically and keep their expectations. Those are the exclusive line end point, the outline versus fill of a rectangle, the invalid colour returned for out-of-range pixels, `setPixel` failing at negative coordinates, a focus rectangle cancelling itself out when drawn twice, and monochrome conversion using the background colour. If they pass unchanged apart from names, that pins down that the rename changed no behaviour. It would also be worth checking that `DrawingSurface::line` in box mode still restores both the caller's pen and brush.